In the terminal renderer, a list box or list view that has no rows leaves its whole area blank. The user cannot see that a list is there or where it ends. An empty list should still show its bounds, and it should show clearly whether it has the focus.

Right now `DrawControl` fills the list area only with rows. It loops over the visible items and draws each one with `PutClipped`, adds hit areas, and puts ▲/▼ markers in when `count > rows` and `rows > 1`. When `count` is 0 the loop draws nothing, so the rectangle is empty screen. I want to draw an outline only in that case, using the existing `Frame` helper with an empty title. Its attribute should be `base` plus bold when `focused` and dim otherwise, so it stays quiet until the user tabs into it. Lists that have items keep their current look, which is why I don't outline every list.

There are edge cases. A frame needs at least two rows. When `rows` is 1 I underline a row of spaces across `r.w` instead, clamping the width with `std::max(0, r.w)`. With zero rows nothing is drawn. For a list view, `top` is probably below the header, so the frame stays under it. The test should check that an unfocused empty list box gets corner and side glyphs that are dimmed, and that a list view beside it with one item shows its row and no outline.